The settings form and the print dialog each carry their own identical copy of the rule that limits millimetre offset boxes to digits, "-", and one decimal point. Keep one shared definition so the two boxes cannot drift apart and accept different input.

Today FrmSetting::FilterMillimetres and the file-local offsetCharacters helper in the print dialog do the same thing. Each keeps every character of the typed text that is a digit from '0' to '9' or '-'. It takes '.' only when the current text has none and no earlier '.' in the typed text has been taken. The two copies agree now, but a fix made to one would quietly miss the other.

I'll move the loop into one shared helper, millimetreCharacters(current, typed), in its own header. FilterMillimetres stays as a thin wrapper so its callers keep working, and the input-method path in FrmPrintDLG::eventFilter calls the shared helper directly. The behaviour has to stay exactly as it is, including that '-' is accepted at any position and more than once, since both copies allow that. A test should check that the helper returns an empty string for letters. It should also check that "1.2.3" typed into an empty box gives "1.23", and that a '.' is dropped when current already contains one.